For two variables, the column sweep only runs on fronts whose first values never fall. Fronts in another order, such as the first stand's, always fall back to the slower cell path, even when their candidates are few to a column and the sweep would pay. The sweep should also handle these fronts. It must keep the same surviving cells, representatives and order as a table of cells.

At present, `collect` gates the sweep on `ordered_pairs`, which requires two variables and `forgetting_` (first values never falling). For pairs it fetches first coordinates in that case or when buckets may be used, then asks `ColumnSweep::pays`. A shuffled front therefore never reaches the sweep. The sweep relies on members coming in order of first value so that no later candidate lands in an earlier column. I can keep that rule if the sweep walks the members in sorted order. I don't want to reject unordered fronts. Within a cell, ties must still be resolved in formation order, by front position and then option, so the sorted walk has to keep the original origins.

In the header comment here, the ordered-front condition moves off the sweep sentence and now belongs only to BeatenCellScreen. The sweep sentence should say the front's members are taken in order of their first values. Cheap rejection before sorting matters, so a quick count against the column span comes first. The test should shuffle fronts at random and check that the result still equals the cell map's, representatives and order included.